The save dialog's file-type filters are chosen by a single guitar yes/no that is guessed from the default extension being "fsx". The caller already knows the exact types to offer. The dialog should show those types, in the order given, so the filters always match the plan.

Right now AskSaveFileName builds a SaveRequest and sets a guitar flag to true when plan.defaultExtension equals "fsx". The dialog's Wildcard function then hard-codes the filters: the guitar type first when the flag is set, then the score type, then all files. That duplicates knowledge the plan already holds in plan.types. It also breaks as soon as the plan offers a different set or order. I'll replace the flag with a types vector on the request. CWinUI simply copies plan.types into it, and Wildcard loops over the vector. The loop still maps the all-files pattern to "*", so names without a dot stay visible. The dialogs header needs to include the viewer-files header for SaveFileType. The wx/filedlg.h include looks unused in this file, so I can probably drop it and tidy the stray blank line. I'll also reword the kStringGuitarNote comment.

A test should check that the filter string follows the plan's order with "|" only between entries. It should also confirm that all files becomes "*". An empty types list should give an empty wildcard. While I'm in the dialog, I'll make the site-text cut back off to a UTF-8 character boundary instead of splitting a multibyte character.